The layered-earth engine tests each carry their own copies of the same fixtures. The wavenumber-window test defines the gates' time-domain weight sets for the low-end reflection checks, and the window low-end and late-time tests each set up an engine the way qelt-synth does and forward one station by hand. These copies can drift apart without anyone noticing. I want each fixture to live once in the shared test support header, with every test using that copy and producing the same numbers as now. The touched files should also be rewrapped to the narrower line length the formatter now uses.

The wavenumber-window test has its own `WeightSet` struct and `weightSets(omega)` function inside its anonymous namespace. The function builds gate times from 1 us to 3 s over 13 log-spaced points. It runs a central-loop station behind four waveforms, keeps every resolvable `timepulserecord` whose earliest time is at least 1e-6, and adds a single-frequency unit weight at every seventh frequency. The low-end test in another file builds a similar list inline. The window low-end and late-time tests each repeat the same setup: time domain, marked unresolved gates, `ComputeValuesAsQeltSynth`, channels, pulse times, `SurveyStationGeometry` with A/2, `MakeSurveyStation`, `ForwardStation`. None of it is wrong. It is just written out several times, and a change to one copy would not reach the others.

The natural home is `EM1dTestSupport.h`. It already holds the `em1dtest` fixtures shared by the layered-earth engine tests, such as the single-receiver station helper. I move `WeightSet` and `weightSets` there unchanged and add a `ForwardAsQeltSynth` helper. The helper takes the engine by reference so callers can still adjust `Workspace(engine)`, for example `BelowBeginTolerance`, before forwarding and read it afterwards. It takes the survey type, A, height, rho, h, waveform and gates, and returns the `StationData`. Because the header is included in several translation units, both functions have to be `inline`.

I could instead keep the local copies and only fix the wrapping, or move these into a separate new header. But the shared header already exists for exactly this purpose, and a second one would split fixtures across two places for no gain. In this file I bring the moved names back with `using em1dtest::WeightSet;` and `using em1dtest::weightSets;` inside the anonymous namespace. That keeps every call site in the low-end reflection tests unchanged, so nothing else in the file needs touching.

The header needs more includes once it holds these functions: `numerics/EM1dForward.h`, `numerics/EM1dKernels.h`, `numerics/SurveyGeometry.h` and `<vector>`. Inside `em1dtest` I can't count on whatever using-directives the test files have, so the survey type has to be written as `qelt::SurveyType::CentralLoop` in the weight-set builder. I'll probably need to check the same for the other unqualified names (`Engine`, `StationData`, `SurveyWaveform`, `NoValue`) against what `EM1d.h` already brings in. The low-end test's own inline weight-set loop uses different waveforms, including zero pulse times. Whether it switches to the shared builder needs a look, and if it does, its comment should describe pulses and ramps rather than a step.

The rest of this file is purely line wrapping to the narrower limit: the `where` strings, the `sizes` and `es` expressions, the `EXPECT_LE` streams and the summary `printf` calls. The wrapping changes no format strings or arguments. I'll run the formatter over the other touched files as well so they match, including the reindented `never` line in the low-end test.

No new test is needed, because this should change no results. The existing suites are the check. `AgreesWithTheWholeGridOverTheLoopTable` should still meet its thresholds: more than 7500 values compared, at most 40 off the reference, and more than 10000 sensitivities compared. The low-end reflection tests should see the same weight sets and frequencies, since the builder's body is identical apart from the namespace qualification. The low-end and late-time tests should give the same gate values through the shared forward helper as they did with their inline setup.